The POS connection layer has gaps that an abusive or stuck peer can hit. One connection that pipelines a flood of requests holds up every other POS's request behind its own. Replies to peers that never read pile up in memory without any bound across connections, and such connections are never closed. Nothing caps how many connections may be open, so a pile of idle or empty connections can use up the process's file descriptors. I want all three bounded, and I want the closes they cause to show up for the operator without flooding the log. A POS that behaves normally must not be cut off.

Today the layer owns every connection in a map keyed by id. It enforces a per-connection pipelining limit of 64 requests in flight or 1 MiB of unsent replies. It has a handshake deadline and a request deadline, and it caps the bytes held in unfinished requests at 64 MiB, closing the connection that holds the most. Requests are taken in arrival order, but a connection drains everything it has read in a single pass. So a connection with hundreds of pipelined requests keeps the loop busy while another POS's single request waits. The header promises no fairness, and I want it to. I plan to take at most 8 requests per pass (requests_per_turn). Whatever remains continues from the loop behind the other connections' events.

Unsent replies are bounded only per connection. Sixteen peers that each read nothing sit at the 1 MiB bound, and a thousand such peers could hold a GiB. I will keep a layer-wide unsent_total_ and add a max_unsent_total of 16 MiB. Past that total, a connection that still has its own replies unsent is not read until those replies are gone. The total is refreshed at each connection event, so bytes that go out between events are counted late. I will say so on unsent_bytes() rather than pretend the count is exact.

A peer that never reads also needs to be closed. The option is unsent_stall_ms at 30 s. The check is folded into the connection's one timer, which replaces limit_timer_ with a general on_timer, and it runs every 30 s. So the close lands 30 to 60 s after the last byte went out. Each connection needs a last-activity time for this, and I will also update it whenever a reply is written. To keep the kernel from hiding a stall behind several MiB of auto-grown buffer, the listener pins the send buffer to 256 KiB. That means only a peer that has left hundreds of KiB unread is ever looked at.

For the connection cap, a fixed constant would ignore RLIMIT_NOFILE. I will use comm_connection_cap: half the open-file soft limit, at most 4096 and at least 1, so terminals and logs keep the other half. The service start-up reads getrlimit and sets max_connections from it. I considered simply refusing new connections at the cap, but then a flood of silent connections would lock out real POSes. I will evict instead. Only connections with no request in flight are candidates. Among those, one that never sent a request goes before one that did, and then the one idle longest goes first. If every connection has a request in flight, the newcomer is closed, so a request under way is never cut off. make_room() returns false in that case.

Closes at the cap come in floods. They still go to the ordinary log, and log_at_cap also writes them to the operator log, at most once a minute, with a count of the ones not written. It needs cap_logged_ms_, cap_logged_ and cap_untold_. A dropped socket should be reset so its descriptor frees at once, and the drop line should use a shared peer_text helper.

Tests run on the manual-clock TLS listener. A holding dispatcher keeps sinks so requests stay in flight. One set of tests checks eviction order and that the newcomer is refused when every connection is busy. Non-reading clients on their own threads send a flood of large pings, and the tests check the stall close inside the 30–60 s window and that reads pause at the global unsent cap. I also want a check that a ping on one connection is answered while another connection floods, and a check of comm_connection_cap at its bounds.